When a user types a storage place into the all-columns search of a module, for example the name of a freezer box, the search finds only records whose own columns contain that text. Records whose tubes are stored at that place are not found, so the search cannot answer the common question "what is in this box?". The search should also return the records that have a tube at the named place, without slowing down or breaking the existing text search.

Today `SearchComposer::allColumnsModule` builds the WHERE clause by calling `allColumnsFilter`. That method ORs a `textTest` over each search column of the module and binds the pattern once. It knows nothing about storage. Which records sit at a place is decided elsewhere, probably by the new storage service resolving the text to a set of tube locations. So the simplest split is that the caller resolves the place to record IDs and hands them in. The composer then only adds one more alternative to the OR group. I prefer this to a subquery joining storage tables in the composer, because the storage schema may not exist on every database, and the service already checks that before it runs a query.

I pass the IDs as a `QVector<qint64>` with an empty default, so existing callers keep compiling and behave as before. Each ID gets its own named parameter, `placed0`, `placed1` and so on, and together they form an `ID IN (...)` test inside the same parenthesised OR group. The list is capped at `kMaxPlacedIds` (1000) through `mid(0, …)`, which keeps the statement size bounded. An empty list adds no test. The IDs only matter when text is given, since the filter runs only for non-empty text. The species filter and the ordering stay as they are.

Tests should cover three cases. An empty list gives the old SQL unchanged. A few IDs give the right `ID IN (:placed0, …)` clause with matching params. More than the cap are truncated to exactly the cap. The caller in the search UI still needs wiring to supply the IDs.